Several screens that print (the pending-records list, the planilla, tickets) each carry their own copy of "open the default printer, print, and on failure drop the document and warn the user". The copies have already drifted: they build the warning text and buttons separately. I want one shared, consistent way to print or warn. Behaviour should stay the same: half-printed jobs are discarded and the same printer message is shown.

Today `frmPENDFILE::cmd_Imprimir_Click` builds the list with `Armar_Listado_Pendientes`, asks `Printer::Predeterminada()`, sets landscape orientation and calls `Imprimir_Listado`, all in one try block. On any exception it calls `KillDoc` if a printer exists and shows its own inline `MsgBox`. `frmPLANILLA` and `Imprime_Ticket` repeat the same pattern. Only the ticket code uses `Mensaje_Impresora`, which lives in the ticket header. I plan to move that message into a shared printing header, next to one helper that obtains the default printer, runs a callback on it, and on failure kills the document and shows the message. Each caller then passes only its own printing body.

The pending-list case needs care, because building the list can throw before any printer is involved. I keep that step outside the helper, in its own try block. If it fails, I show `Mensaje_Impresora` without asking for a printer, call `Data1->Movido()` and return. This means `listado` is declared first and assigned later, so `Listado` must be default-constructible and assignable. `Data1->Movido()` must still run on every path after the user confirms. `VentanaRegistros` only needs to switch to the shared message. Tests should check three things: a failing list build shows the message without requesting a printer, a printer failure drops the document and warns, and `Movido` is called in both cases.